Saving a session file stamps its first line with the current local date and time, read from the system clock inside the writer itself. This means tests can only check that the header begins with a prefix ("* Active lowpass filter 2…"). They cannot pin down the whole line, and the output depends on when the test runs. The saved-at time should come from the caller, using the same clock the app already passes around. That way the header is deterministic under test, and every save path stamps the time from one source.

Today WriteSessionFile builds the header line by appending the result of a private LocalDateTime helper to "* Active lowpass filter ". That helper calls std::time and localtime_r and formats with "%Y-%m-%d %H:%M:%S". Because the clock is read deep inside the file writer, the first line of every written .KST file differs run to run. The replace test in this test file works around that: it only asserts that line 0 starts_with "* Active lowpass filter 2", and compares lines 1 onward exactly. That is a weak check, and it quietly assumes the year starts with 2.

The fix is to make the time an input. WriteSessionFile gains a savedAt string parameter, and the writer just appends it. LocalDateTime and the ctime include go away from the session-file code. I could instead inject a clock object into the writer, but the writer needs only one formatted string. A plain string keeps the file layer free of clock types and matches how the header is described in the header comment. The callers already have access to context.clock, which the printouts are also being given. So the design page's OnSave, the exit page's OnExit and the tabulated page's OnQuit pass context.clock.LocalDateTime(). Whether that clock produces the same "%Y-%m-%d %H:%M:%S" shape as the old helper is worth a look, because the header format should not change for real files.

Edge cases stay as they were. An empty file name still returns std::nullopt before savedAt is even used. Non-regular targets (a missing folder, a directory reached through a case-variant name, a symlink, /dev/null) still fail with the write message. A size-limited write still leaves the previous file intact. None of these paths depend on the timestamp, but each call site now has to supply one.

In this test file I add a fixed kSavedAt of "2026-12-06 11:45:03" and pass it to every WriteSessionFile call. That covers the bit-for-bit round trip, the case-variant replacement, the disk-full case, the refused names and the empty name. The main gain is in the replacement test: line 0 can now be compared exactly to "* Active lowpass filter " followed by kSavedAt, rather than by prefix. The other 31 lines stay compared against Sample(), and the line count stays at 32. The other test suites that write session files (the opening page tests and the shell test) need the same extra argument with a fixed string. The round-trip test does not inspect the header, so a constant there only makes its output deterministic.

What the tests should pin down is that the header carries exactly the string the caller supplied, unchanged. They should also show that a failed or refused write behaves the same regardless of the time passed.